When the game runs on a CPU rasterizer such as Mesa's llvmpipe, the GL window still asks for 4x multisampling, and that costs more than all of the game's drawing. The window should detect a software driver and draw without multisampling there, so the game stays fast. Hardware drivers should keep their antialiasing.

Today CreateNativeWindow calls OpenGLGraphicsContext::PrepareWindowAttributes whenever the renderer API is OpenGL, before SDL_CreateWindow. That hard-codes one multisample buffer and 4 samples, and a CPU rasterizer pays for every sample of every pixel. The problem is timing: the pixel format has to be fixed before the window exists, but GL_RENDERER is only known once a context is current. I will add a DecideMultisampling step to EngineWindow. It creates a throw-away hidden window and context, reads the renderer string, and checks it for llvmpipe, softpipe or SWR. The step runs once per window, guarded by m_MultisamplingDecided, so recreating the native window does not probe again. The result goes into m_Multisampling, which defaults to true.

PrepareWindowAttributes needs a sample-count parameter, with 0 meaning no multisample buffers. The probe must restore any context that was current before it ran, and an empty renderer string has to count as hardware. I will also log the decision. The tests should pin two things. First, on llvmpipe the created window reports GL_SAMPLES of 0 and the log line appears. Second, a table of renderer strings checks which ones count as software.